Thumbnails of images with transparent areas, such as PNGs with an alpha channel, show those areas as black instead of the cell's white background. A mostly clear picture with a small coloured shape ends up as a black square with the shape in it. Transparent parts should show the thumbnail cell's white, and opaque parts should keep their colours.

RenderThumbnail fills the thumbnail with white, works out the drawn rect with ThumbnailRect, and then assigns the decoded image to a TBitmap. That bitmap has no alpha channel, so any transparent pixels end up black rather than letting the white fill show through. The cause is the conversion itself, not the painting. So I'll flatten the image onto white (0xFFFFFF) before the AssignTo call, and only when image.HasAlpha() is true, so opaque images skip the extra work. Flattening onto the cell's own background colour gives the same result as compositing and keeps the bitmap path as it is. The other option the code suggests, carrying alpha into the bitmap, would probably need wider changes.

The test should build an 84×84 ARGB32 image that is fully transparent except for a red 20×20 square at (32,32), and save it as PNG in a TSandBox. It then renders at full decode and checks three things: a corner pixel is exactly white, the centre is red 255, and the centre's green is below 10. That pins both the white background and the opaque colour surviving. The test needs QPainter.